When the installer lives in a folder whose path contains spaces, opening an APK by double-click breaks. The registered open command leaves the program path unquoted, so Windows splits it at the first blank. The file association should work from any install location.

WriteClass registers the open command as the program path, a space, and %1, with no quotes around the program. The comment explains why: the program takes everything after its own name as the APK path. That is fine for %1, but with the program path unquoted, a folder such as one under Program Files gets cut at the first space when Windows resolves which executable to launch. I quote the program and keep %1 bare, since quoting %1 could change what the program receives as its argument text, and its parsing expects the raw remainder, blanks included. I build the value with QuotedCommand from command_line.h rather than concatenating by hand, and the comment in WriteClass needs to be updated to say why one part is quoted and the other is not.

The DefaultIcon value keeps its unquoted "program,0" form. The open verb name and the extension keys do not change. The test that checks every writable root should expect the command value to be the program wrapped in double quotes, followed by a space and %1. The other expectations in that test stay as they are.